The DIGI Booster loader reads its header using bare numbers: 16 bytes copied from the signature field and 19 bytes skipped after the packed flag. Nothing says what these values mean. That makes the header layout hard to check against the format and easy to break when someone edits the code later. Give these values meaningful names so the layout can be read from the code, without changing what gets loaded.

In LoaderDIGI::load the code copies 16 bytes from the header into header.signature, even though the SIGNATURE string "DIGI Booster module" fills a 20-byte field. After reading version, channels and the packed flag, it skips 19 bytes with no comment. A reader can't tell whether the 16 is a typo for the field size or a deliberate truncation, or what the 19 bytes hold. I'll add named constants next to HEADER_SIZE and VERSION_OFFSET. SIGNATURE_KEPT gets a comment saying the song keeps 16 of the 20 bytes. RESERVED_SIZE covers the skipped block. Values stay identical: 16 and 19. I'm leaving the 16 as is rather than widening it to the field size, because the destination buffer is header.signature and I haven't checked that it can hold more. I'm not deriving it from sizeof(SIGNATURE) either, since that counts the terminator and would hide the truncation.

The SFX loader gets the same treatment. Its cursor.skip(14) becomes a named unused-field constant. Other loaders probably have similar bare skips and deserve a look. A test only needs to confirm behaviour is unchanged. Loading a DIGI module should give the same signature text, channel, pattern and order counts as before. The pattern count is read from the byte right after the reserved block, so it is a good check that the offset hasn't moved.